The thumbnail helper spends too much time on photos. Each new picture's working buffers (the photo decoded at an eighth of its size, the thumbnail, the reply) are mapped fresh from the system, so every page is faulted in and zeroed again. Those buffers should be reused from picture to picture, while the helper's retained memory stays bounded.

Right now limitHeap sets the mmap threshold to kOwnMappingBytes, which is 256 kB. Any buffer at or above that gets its own mapping and goes back to the system when freed. That was chosen so glibc wouldn't keep raising its dynamic threshold after large frees and leave a helper sitting on its peak. The catch is that a photo's decode buffers, thumbnail and reply are mostly above 256 kB. So each picture maps them anew, and every page faults and is zeroed again, which costs roughly a twelfth of the helper's time on a photo. I'll raise the threshold to kKeptFreeBytes, the 4 MB point past which the trim between requests already hands the heap back. Deriving it from that constant keeps the two limits tied together, and moving its definition below kKeptFreeBytes lets it refer to it.

Memory stays bounded because the between-request trim still releases the heap once more than kKeptFreeBytes sits free. Buffers of 4 MB and up still get their own mapping. The arena comment should note that the top of the heap isn't returned on every free, and I'll check that whatever else limitHeap sets agrees with that. A test should pin down that consecutive photo thumbnails reuse heap pages instead of mapping new ones, and that retained free memory after a large document still falls back once the trim runs.